Controls now sit inside panels a level below the editor, so the help line has no reliable way to tell which control the pointer is over. Each panel should be able to mark its controls with the help line they stand for. The help line should then find that mark on the control under the pointer, or on the control it belongs to.

Today the file only maps each ControlHelp value to its "Name · what it does" line, through a static table that controlHelpLine indexes. Nothing links a component to its entry. With the controls moved into panels, matching on component IDs or parent pointers from the editor gets fragile. A tag stored on the component itself travels with it wherever it sits. JUCE already gives every component a NamedValueSet through getProperties(), so I store the enum as an int under one Identifier in the anonymous namespace. There is no need for a map kept beside the components or for a new base class.

Reading the tag back has to tell "untagged" apart from a real value. So controlHelpOf returns an optional and checks getVarPointer for null. It does not fall back to a default, because that would wrongly show the "none" invitation line on plain child components. The header has to pull in juce_gui_basics and <optional> so it can name juce::Component. A test should check that a tag round-trips, and that a component that was never tagged yields nullopt.